The precise state computed at a given density and temperature gives dp/drho and the thermal expansivity, but it does not give (dp/dT) at constant density itself. Saturation at a given pressure has to be solved in temperature as well as in the two densities, and that solve needs this derivative for both phases. So the state should report it directly, in kPa/K, in the same number type as the rest.

Right now preciseStateOf already works out rho*R*A, which is (dp/dT) at constant rho. It uses it only inside the expansivity, dividing it by rho*dPdRho, and then drops it. A Newton step on pressure-specified equilibrium, where T is unknown too, needs L.dPdT and V.dPdT. The density corrections are taken from the temperature step through those values. I could rebuild the derivative from the expansivity by multiplying by rho*dPdRho again. That adds round-off, and it also falls apart where dPdRho goes through zero near a spinodal. Keeping the raw product as a member of PreciseState is cleaner. Expansivity should then be computed from that member, so the two values cannot drift apart.

The units follow from p = rho*R*T*Z, with p in kPa and rho in mol/dm3, which gives kPa/K, and I note that on the field. The derivative test that compares each property with differences of the state functions should also check dPdT against the finite-difference pT it already computes. That pins down the sign and the scale.